Pictures that go through the general decoder (not the PNG, JPEG, bitmap or icon paths) cannot be prefetched, and only the PNG path keeps Qt's image-reader memory limit at or under our own bitmap cap. Every path that reads through Qt should honour that cap, so these pictures can be prefetched too.

Today `LimitQtImageMemory` is a helper local to the PNG-reading file. On its first call it lowers `QImageReader::setAllocationLimit` to the smaller of Qt's current limit and `kMaxBitmapBytes` in megabytes, with a floor of 1. A static local makes this happen once, and taking the smaller value means it never raises a lower limit set elsewhere. The general `PictureDecoder::Other` path probably also reads through `QImageReader`, and I want it to get the same cap before it can run on prefetch threads. Copying the helper would let the two caps drift apart, so I am moving it into the bitmap module next to `ToBitmap24`, where `kMaxBitmapBytes` belongs, and declaring it in that header with a note to call it before any `QImageReader` read.

This file then needs that header included (it probably already is) and should keep calling the helper from `ReadPng`. The static-local initialisation is thread-safe, but the limit is process-wide, so each reader path must call the helper before it reads. With that in place, `CanPrefetch` can return true for `Other`, because each picture gets its own reader or decoder context. A test should check three things: after the call, `allocationLimit` is no higher than the cap; an oversized picture is refused on the `Other` path; and a tiny `kMaxBitmapBytes` still gives a limit of 1.